Saving the ROM takes longer than it should when character sprites are part of the save. Today every character's tiles are encoded only after the whole ROM file has been read back from disk, so the encoding waits for the disk read to finish. The monster model is already prepared while that read runs. The character tiles depend only on the in-memory character set and not on the file, so they should be prepared during the read as well. What gets written to the ROM has to stay byte-for-byte the same, including leaving tiles that no pose shows untouched.

Right now saveCharacterSprites(CharacterSet&, RomBuffer&, Notifier&) does two jobs in one loop. It writes the palettes and the palette copy. Then, for each character, it runs forEachCell to encode every cell a pose shows into a shared kCharacterTileBytes scratch buffer and marks a local written array. After that it writes the stored palette number and walks the tiles up to ch.tileCount, writing each run of shown tiles in one write. The encoding depends only on the CharacterSet, but it sits inside a function that needs the RomBuffer, and that buffer exists only after readWholeFile has returned. So saveRomFamilies cannot start the encoding early.

I'll split the work in two. The first half is a function that takes a const CharacterSet and returns a plain value: one flat byte vector of kCharacterCount × kCharacterTileBytes, and one flat "shown" vector of kCharacterCount × kTilesPerCharacter, with 1 marking a tile that some pose shows. The second half is an overload of saveCharacterSprites that takes that value and only writes. The existing RomBuffer overload becomes a one-line wrapper so other callers keep working. I'm using flat vectors instead of per-character arrays so the result can be returned cheaply from a std::async future. Using uint8_t for shown, not vector<bool>, lets me take a plain pointer per character. In saveRomFamilies the encoding then runs in a std::async alongside the monster preparation, is collected after the read, and is passed to the writer.

There is one behaviour detail to keep. The old code reused a single scratch buffer across characters without clearing it, but it only ever wrote tiles marked written for that character, so stale bytes never reached the file. Per-character zeroed slices give the same output, and the run logic stays as it was: tiles no pose shows keep the ROM's bytes, and the loop stops at ch.tileCount.

When characters are not requested, saveRomFamilies holds an empty CharacterTiles, and the writer never sees it. Still, the writer takes an arbitrary tiles value, so it should refuse one whose sizes don't match kCharacterCount before writing anything. I'll put that check at the head of the ok chain, ahead of the palette writes. That keeps the "writers refuse before writing anything" rule, and a bad value surfaces as kMsgCharacterSaveError instead of an out-of-bounds read.

Thread safety needs a check. The async lambda reads ws.characters through a const reference while the main thread only reads the file, and the future is joined before any writer runs. The monster preparation mutates ws.monsters, which is disjoint from the characters. Nothing should touch ws.characters during that window, but I'll confirm that no callback reachable from readWholeFile does. The header needs the struct, the new declarations, and a comment saying why the save is split.

A test should pin down that the split path writes exactly what the old path wrote. It should save a character set through the wrapper and through an explicit encode-then-write into copies of the same ROM bytes and compare them, including a character with tiles no pose shows so those bytes stay as the ROM had them. A second test should check that a wrongly sized CharacterTiles makes the save fail, warns, and leaves the buffer unwritten.